The memory game screen exposes its cards, their pictures, the score labels, the panels and the exit arrow as public members. Its tests reach straight into those members. The screen's internals should be hidden so its layout can change without breaking callers. Tests should still be able to find each control by a stable object name.

Today mem_ico declares Etiquette1, Dessin4, etiquette5, etiquette3, dessin2, Dessin1, the four score labels and Image6a in its public section. The test counts visible pictures through jeu->Dessin4 and clicks jeu->Etiquette1.at(k). It also reads jeu->scorjoueur directly. That ties the test to the class's storage, and any outside code can change those widgets. I will move the declarations into the private section and add short comments on what each is. ph_mel's Image5 gets the same treatment. Tests will then look controls up with findChild by object name.

For that to work, every control the tests need must carry a name. Image6a, dessin2 and Dessin1 get names through the shared nommer helper. I still need to check that the cards and pictures are named Etiquette1_k and Dessin4_k, and that the score is named "scorjoueur". The test gains a numbered lookup that builds the name from a stem plus an index. The test also reads the end dialog by name. There, the third label is named Etiquette3 in "ordi_gagne" but etiquette3 otherwise, so the test has to pick the name by dialog. The test should pin down that clicks, visibility counts and the score text all still work through name lookup.